The print-script tests each keep their own copy of the helper that reads a CRLF-terminated output file into lines. Several test files now need exactly this, and the copies can drift apart. The tests should share one implementation so every test reads script files the same way.

Today the local fileLines opens the file read-only and returns an empty list if it cannot. Otherwise it decodes the contents as UTF-8 and splits on "\r\n". Because the file ends with a terminator, the split leaves one empty string at the end, which the function drops. Other tests that check recorded output probably need the same reading. Keeping a private copy in each test file invites a small difference, such as splitting on "\n" or keeping the trailing empty line, which would make tests disagree about the same file.

I'll move the body into a shared test-support header and keep fileLines as a one-line forwarder. That way the existing calls in this file stay untouched. The shared version must behave exactly the same: return an empty list when the file cannot be opened, and drop only one trailing empty element, so a real blank line inside the file survives. Other test files with their own copies still need a look, so they can switch over too. A test of the shared helper should pin down the missing-file case, the single trailing terminator, and interior empty lines.